A unit's mouse pointer given as image data becomes a cursor that the run time makes itself and must destroy. System cursors are shared and must never be destroyed. Today the run time records which is which by setting a bit inside the stored cursor value, so the stored value is not a real handle, and a made cursor is destroyed only if whoever drops that value remembers to unmark it. I want these cursors to belong plainly to their window. Writing a new pointer to a unit should destroy the cursor it replaces. Closing or discarding the window should destroy the rest. Each new load should make them afresh.

Each unit's cursor sits in `unit.head.cursorSlot`. When `MakeCursorSlot` builds a cursor from image data, it returns the handle with `kOwnCursorBit` set in its low bit. `CursorOfSlot` masks that bit off again, and `ReleaseCursorSlot` destroys the cursor only when the bit is set. Ownership therefore lives inside a number that every reader has to decode. The unit list is also what has to be walked to find the cursors. `EndOfWindow` and `DiscardWindows` each loop over `slot.form->units` before the list is swapped back to `savedUnits`, or before the windows are dropped. If a slot value is lost or overwritten without going through `ReleaseCursorSlot`, the cursor leaks, and nothing else knows it exists.

I would rather the window own these cursors directly. `WindowSlot` gets a vector of owning handles, each with a deleter that calls `DestroyCursor`. Made cursors are appended to it, and the slot keeps only the plain handle, so `CursorOfSlot` becomes a simple cast. With that, `EndOfWindow` only has to clear the vector. `DiscardWindows` only has to clear `s.windows`, because the cursors go with the slots. I considered keeping the tag bit and just adding more release calls. That leaves the rule spread across every place that drops a unit or a window, which is exactly the fragile part.

Replacing a pointer through `WriteProperty` is the one case where a single cursor has to go while the window lives on. So `ReleaseCursorSlot` now takes the `WindowSlot`, reads the handle, zeroes the slot, and removes the matching entry from `ownCursors`, which destroys it. A system cursor from `LoadCursorA` is never in that vector, so the search finds nothing and the cursor survives. A null slot returns early. The search is linear, but a window has few units, so that is fine. `MakeCursorSlot` and the call in `LoadWindow` step 6 need the slot passed in as well.

Making the slot hold unique pointers makes `WindowSlot` move-only. The setup code that fills `s.windows` with `assign(n, WindowSlot{})` copies a prototype, which will no longer compile. It has to become `clear()` followed by `resize(n)`. The vector still moves its elements when it grows, which unique pointers handle. One thing to note: `DiscardWindows` destroys the cursors even for system windows that are still alive. It already did that before, and the comment says the run time no longer knows those windows, so the behaviour is unchanged. In `EndOfWindow` I clear the cursors before restoring `savedUnits`. The units' stale slot values are thrown away by that restore anyway.

The header gains a deleter over `std::remove_pointer_t<HCURSOR>`, so it needs `<memory>` and `<type_traits>`.

The test for unit mouse pointers should pin down four things. First, after `WriteProperty` writes a pointer choosing a system cursor (id 32513) over a unit that had an image cursor, hovering shows that system cursor, and `GetIconInfo` on the old handle fails because it was destroyed. Second, destroying the window and loading it again yields a valid, freshly made image cursor. Third, destroying the window then invalidates that cursor. Fourth, the window itself still does not show a unit's cursor. The hover lambda must capture `hwnd` by reference, since the test reassigns it after the reload. The closer's handle must be updated for the same reason.